When a play is waiting on an output's stream and the server fails that stream, the play is lost. This happens with a device's output (such as the room's) whose sink appears just after the play. On PipeWire it can also happen with the default output's stream made just as the whole server comes back. The sound is never heard, even though it could still start within the engine's limit on late plays. The stream should be made again promptly in that case, so the play still sounds. Once that limit is past, the play should stay given up, and a sink that appears later must stay silent.

Today, when the stream callback sees PA_STREAM_FAILED or PA_STREAM_TERMINATED, it calls DropStream() and clears sounding_. The header comment says the next play makes a new stream. That is fine for a stream that fails while idle, but a play that is already waiting (sounding_ set, stream_ready_ not yet set) just disappears. For a room sink that is loaded moments after the play, or a PipeWire server that is still settling, the sound never comes, though it could still start in time.

I want to tell the two cases apart when the stream fails. If a play was waiting for it, I keep sounding_ set and schedule a remake; otherwise I clear sounding_ as before. I will reuse the existing timer rather than add a second mechanism. When it fires with a ready context, it calls CreateStream() if sounding_ is still set and skips EnsureConnection(). The remake backs off from 50 ms and stops once MediaPlayer::kLatePlayLimitMs has passed, so a play the engine would refuse anyway is never started late. Tying the window to that constant keeps the two limits consistent, which means this file now includes media_player.h. The header comment needs an extra sentence pointing to RemakeLater.

The test should check both sides of the window. With the sink loaded at a fifth of the limit after a kRestart cue, the tone must be heard on the sink's monitor. With the sink loaded at twice the limit, and after waiting another full limit, the counting sink must have no loud frames. That proves a play that was given up does not sound once its sink appears. Each run unloads its null-sink module so the next one starts clean.